The colour picker's menus lack several everyday conveniences. There is no way to swap the background and text colours, to get back a recently used pair, or to start from the colours I closed with. The tag commands only write HTML, so CSS users must retype by hand. The contrast between the two colours is also never shown. I want all of these reachable from the Tools and Settings menus, so that I don't need workarounds.

The menu tables in this file are built from constexpr MenuItem arrays. Each entry is a label with its accelerator, a command id, and an optional sub-array. ToolMenu today holds the background and text colour tools and the gradation tag. SettingsMenu holds the notation, preview mode, preview text, topmost and pick-area items. To reach the new features, I add two entries to ToolMenu: swap colours (ID_SWAP_COLORS) and a recent-pairs item (ID_PAIR_HISTORY). The pair-history item carries no static sub-array. The dialog attaches a PairHistoryMenu to that action at runtime, because its contents come from settings, and a comment should say so. For the output choice I add an OutputStyleMenu sub-array with HTML and CSS entries and hang it from SettingsMenu, as PreviewModeMenu and PickAreaMenu already are. The contrast line and keep-colours toggles go in as plain items just before the pick-area sub-menu.

The accelerators need care. Each new letter (W, H, O, R, K, and H/C within the new sub-menu) must not clash with the letters already used in the same menu level. The ids must exist in the resource header, and the dialog must route them. Tests should open the menus and check that each item exists and triggers its handler. They should also check that the pair-history action carries a sub-menu, and that the output and toggle items show the state read from the settings file.